When a calculation's result variable is typed with blanks at its ends, the name the calculator works with differs from the name the file gives back on reading. " b " should be the existing variable b, and a new " c " should be written and later looked up as c. A name of only blanks (ASCII or full-width) should be refused with the "please specify the variable" message. A name holding a quote or a line end should be refused as invalid, as one with a comma already is, because it would split or change the header. This applies to both vector and raster calculations.

Today the vector and raster calculation checks refuse a result name only when it is empty, holds a comma, or (for vectors) names a structure column. A name is used as typed. The readers drop blanks at the ends of header names, so a typed " b\t" does not match the existing b and becomes a new column instead. A new " c " is then read back as c, and a later lookup of "c" would miss the column just written. A quote or a line end in the name reaches the header unrefused and breaks it on reading. A name of only blanks, including a full-width U+3000, passes as if it were a real name.

The other test files point to one shared check, CheckNewVariableName, which takes a NameFile for vector or raster. It returns the trimmed name and a fault: Empty, Unreadable or Structure. The settings window's name parsing and the output-name handling probably move onto it as well. I would rather route VectorCalcCheck and the raster check through that one check than patch each caller with its own trimming rule, because the rule has to match the readers exactly. The trim is ASCII blanks only. A full-width blank among other characters stays part of the name, but a name made only of blanks counts as empty. The messages stay the ones already used: the "結果を保存する変数を指定してください" request for empty names, and the invalid-name message quoting the typed text, c"d or c\nd, as typed rather than trimmed.

The tests pin this down. Job 27 on " b\t" plans u = 2, the existing b. Running job 3 into " c " adds a third variable named c, and a second run into "c" reuses it, so valn stays 3 and the value " 4" lands in column 3. The ordered-message cases check blank-only, full-width-only, quote and newline names. The raster case " \u3000" must give the "check:"-prefixed empty message.